The tool that writes synthetic measurement files for the reader tests can only produce Touchstone files holding S-parameters, with the !Dimensions line always placed at the top of the file. The reader, however, is meant to accept Z and Y files normalised to the reference impedance. It is also meant to take a dimensions line wherever it stands before the first data point. We have no way to generate such files from the command line to check those cases. The writer should be able to produce them on request.

Today the command-line front end of the measurement writer fills a plan from options such as --format, --unit, --reference, --dimensions and --no-dimensions, plus the port and companion switches. None of these chooses the Touchstone parameter letter or where the dimensions text goes. The writer side is learning to emit Z and Y samples through fileQuantity and the two-port branches in sampleAt, both keyed on plan.parameter. It is also probably learning to place the dimensions line, keyed on something like plan.dimensionsAt. Without options here, those paths can only be reached from test code.

I'll add --parameter taking S, Z or Y and store the single letter in plan.parameter. That matches how sampleAt compares it against 'Z' and 'Y'. Anything else, including lowercase or G and H, fails with "unknown parameter". I'm not accepting G or H, because the reader reports those as unreadable and the writer has no way to produce them. I'll add --dimensions-at with three words, top, header and point, mapped to DimensionsAt::Top, AfterHeader and AfterFirstPoint. Unknown words are rejected as "unknown dimensions place". Both options need a value, following the existing hasValue pattern. The usage text documents both and their defaults of S and top. The DimensionsAt enum and the plan fields still need a look in the writer header.

The "point" placement puts the line after the first point, where the reader should no longer take it. Tests should pin down a few things. Each parameter letter should round-trip through the reader to the same permittivity. Each placement before the first point should drive the fit. A bad value for either option should fail with its message.